An action's wait for the base is bounded, but today the bound is measured from the action's first pause by the wall clock. So when a cashier's press holds a dialog open for minutes between two calls, that idle time counts as waiting. The press then fails at once on a later server restart instead of waiting for it. Only time actually spent pausing for the base should count toward the bound.

Right now ActionState keeps pausedMs plus firstPause, the Clock::now() reading taken at the action's first pause. waited() returns the larger of pausedMs and the time from firstPause to now. That clock term sweeps in everything that happens after the first pause, including a dialog the action holds open. A long-lived press therefore spends its budget without pausing again and gives up on the next restart. I want to keep the idea of counting whatever is larger, the pause asked or the time the clock saw, but apply it to each pause separately. Inside pause() I read Clock::now() before the sleep. I then add qMax(pauseMs, elapsed) to a single qint64 waitedMs. That lets tests that move the clock still bound the wait, and time between pauses adds nothing. The destructor's log condition moves to waitedMs, and the namespace comment has to describe the per-pause counting.

The test opens one Action and pins the clock with setNow. It then runs two restarts, each needing three pauses, and advances the clock by 600 s between them to stand in for the dialog. Both calls must succeed, with three pauses each. Action::waitedMs() must come to exactly six pauseMs, which shows the gap was never counted.